The profile cache shields its list of kept entries with a bare standard mutex, so nothing checks at compile time that every access to that list actually holds the lock. The rest of the project uses the Win32 mutex wrapper with thread-safety annotations. I want this cache to follow that convention, so the compiler catches any future unlocked access to the kept list.

Right now ProfileCache holds a std::mutex and a std::vector<Kept> kept_. Forget, Find and Keep each take a std::lock_guard before touching kept_. Forget and Keep also erase any entry for the same path, and Keep puts the new entry at the front and trims the list to kKeptFiles. The locking is correct today, but only by convention. Clang's thread-safety analysis can't reason about std::mutex, and kept_ has no annotation, so a later method could read or modify kept_ without the lock and nothing would flag it.

I'll switch the member to win32::Mutex, take win32::MutexLock in the three methods, and mark kept_ as GUARDED_BY(mutex_). I'll also include Win32/Mutex.h. The behaviour of the methods stays exactly the same, including the erase, insert-at-front and pop_back order. The gain is that the analysis now proves every access happens under the lock. I should check that the wrapper provides the scoped-lock capability annotations and that GUARDED_BY reaches this file through that header. If nothing else still uses std::lock_guard or std::mutex here, the <mutex> include can probably go. There is no runtime behaviour to test beyond the existing cache tests. The real check is a clean build with the thread-safety warnings turned on.